TBRPrinter exposes its job state, destination, status client and event handlers as public fields. Any caller can read or overwrite them, even the ones the target alone should manage. Callers should instead go through read accessors and explicit setters. The preview-control test still uses the old fields and has to follow.

Today the preview-control test assigns t->AfterPreview directly and compares t->StatusClient, a public QPointer field, against the preview and nullptr. The target header is replacing those fields. Job-internal values such as State, PageTotal and CancelRequested become read-only getters backed by the target's own state. Values the driver sets, such as Destination, StatusClient and the events, get SetX/X() pairs. Once the fields are gone the test no longer compiles, so it has to use SetAfterPreview and StatusClient().

I keep the test's meaning unchanged. While the preview exists the status client is the preview, and after the preview is destroyed it is null, because the QPointer tracking probably still sits behind the getter. The test should keep pinning down both of those, plus PreviewOpen toggling and the two AfterPreview callbacks. The report code and the target tests need the same mechanical switch, and I will sweep the rest of the project for direct field use.